Native binary files cannot be used in this build. Asking `crtfil3` to create a file in a slot marked `BINFILE3` only logs "CRTBIN3: native binary files are not available in this build" and fails, and describing, closing and syncing such files fail the same way. Programs that write native binary output therefore cannot run. Binary files should be created, described, flushed and closed like the other kinds. A binary file must not be written as netCDF. The variable limit must still be checked before anything is written to disk.

Today `crtfil3` dispatches on the slot's `NCID3`. A `BINFILE3` slot goes to a creator that only reports that binary files are unavailable. It returns false and leaves nothing on disk. `desc3`, `close3` and `syncfid` likewise treat every binary slot as an error. The existing test pins that refusal by checking the log line and that `bin.dat` does not exist. It also folds the dictionary case and the binary case into one test, so they can no longer be told apart once binary works.

I want `BINFILE3` slots routed into the binary storage layer rather than turned into netCDF. That keeps the `NCID3` sentinel meaningful: after creation the slot still holds `BINFILE3`, and later calls keep dispatching on it. The alternative would be to hand such slots a real netCDF id. That would blur the two kinds and break the close and sync paths, which already branch on the sentinel. The header fields should still be filled as for any other file. For the grid that `describe` sets up, `HSIZE3` should come out as 6. The variable limit has to be checked before the file is opened: `NVARS` above `MXVARS3` fails and leaves no file behind.

In this test file I split the dictionary case from the binary case and include `vanta/storage/binary.hpp` so I can call `closebin3`. The binary test should pin that `bin.dat` exists and that `nc_open` rejects it. It should also check that `NCID3` stays `BINFILE3`, that `HSIZE3` is 6, and that `closebin3(1)` returns 1. The over-limit case must leave `big.dat` absent. The report and close tests need matching updates. A real binary file should round-trip through `desc3`, `close3` and `syncfid`, while a `BINFILE3` slot the layer does not hold still fails with the existing messages.